When the answer list on the detail screen is reloaded by a pull-down, the cards from the previous reply must not stay behind in the view hierarchy. Only the cards for the current answers should exist under the screen's view. An empty reply should leave no answer cards at all.

In answersArrived the controller currently walks cards_ and calls removeFromSuperview on each card before clearing cards_ and muDic_. I want the detach to go through the list itself, so answerList_ drops the old cards in one call to removeSubviews with the cards_ contents. That way the container that owns the cards removes them directly. I'm not relying on each card to unhook itself. While I'm in the layout code, layoutAnswers builds candidates as a vector and searches it linearly for every card. A std::unordered_set with contains is the obvious replacement, and it needs the header included.

The test should pin the observable result. After the second pull it should count AnswerView descendants under screen->view(), and that count must match the two shown ids. After the empty reply, the same search must find no AnswerView at all, not only an empty shownAnswerIds.